A teacher running a lab of PCs with the virtual IOW24 cannot see, from one place, what each bench is doing. Each bench should report to its room which exercise is in force, where it comes from, whether the device was repaired and the library's version. That report should sit alongside the wiring check's verdict, so the teacher's room view reflects every PC.

Today the Device struct can describe itself only to a teacher at that PC, through teachers_view, which gives the words in force and their source as a French string. Nothing on the device side gives the room anything. The words source is also learning to read the room's table, so a PC that names a room needs to report back to it. I am adding bench_facts, which returns a salle::Report with the exercise, its source, whether a repair happened and the library version. An exported iowvirt_bench will format it as "name=value" lines. I am also adding a private report_opening, which writes a report of each opening into the room's postes folder, but only when the PC names a room.

I am keeping bench_facts structured and not reusing teachers_view's prose. The host merges these facts with the check's findings, and prose would be hard to parse. bench_facts has to be read under the device mutex, as iowvirt_setting already is. report_opening is probably called from configure, and it must stay silent and harmless when no room is named or the folder cannot be written. Tests should pin down the fields in bench_facts for the window, room and PC-file sources. They should also check that the repaired flag follows a real repair, and that no report file appears when the PC names no room.